The virtual pedal's test file has grown repetitive. Several tests check reply status bytes one index at a time with a separate size assertion. Closely related behaviours are split across tests that each build their own pedal or temporary directory: NAND pages persisting across runs next to NOR persistence, and torn writes next to torn erases. The timing test also hard-codes the link's byte rate into its thresholds, so it breaks if the modelled speed is tuned. I want the suite shorter and easier to read, with the same coverage and no dependence on exact link constants.

Today the pedal tests check replies by asserting `link.replies.size()` and then comparing `replies[k][6]` to zero, or not to zero, one index at a time, each with its own message. This happens in the song-flash double-program test and in the torn-write test. A failure then reports one mismatched index rather than the whole sequence, and each new command means another line. I'll give the direct link helper a method that collects the status byte of every reply into a vector of ints. Then each test states its whole expected sequence in one comparison, such as 0, 1, 0, 0, 0, and the count check comes with it. A one-line comment in place of the per-line `<<` messages keeps the explanation, for example that flash 0 is NOR.

The NAND persistence test opens a file-backed `CNandFlash`, programs a page, reopens it, and checks that a second program into that page is refused while the next page is accepted. The NOR image test next to it already has the same shape: a temporary directory, a flash that closes when its scope ends, and a reopen. I'll fold the NAND check into that test. Each flash gets its own image file, with the NOR one renamed to flash0.bin so that flash1.bin belongs to the NAND. A small lambda builds the NAND flash so the first and second runs match exactly. Both flashes can program the same two data bytes. The refused program at offset 100 into the programmed page and the accepted one at the next 256-byte page stay, and `Violations()` is still expected to be 1. The lambda returns `CNandFlash` by value, so I'm relying on guaranteed copy elision, and I should check the class compiles that way.

The torn-erase test builds a fresh pedal only to do two writes, inject a torn erase fault, and look at the cells. I can continue the torn-write test on the same pedal instead. The torn-write part works around 0x80000 and the erase part at 0x40000, so the ranges don't overlap. Afterwards the status sequence should read 0, 1 from the two probing writes, then 0, 0 from the two setup writes, and nothing for the cut erase. That one comparison replaces the old "size stays 2" check and is stricter. `NandViolations()` is asserted before the erase part, so the writes there don't disturb it. The test gets a name and a comment covering both cuts.

The timing test is the brittle one. It demands that a read with a 1,173-byte reply cost more than 1173 × 4, and that a song write exceed a short write by 5000 × 4. Both assume 250,000 bytes/s. What the test really means is that bytes take time on the link, and that can be shown relatively. I'll add a one-byte read to compare against the long read, and a 4,000-byte write to compare against the 100-byte write. The microcontroller-versus-song-flash comparison stays as it is. With two extra commands, the expected reply count goes from 5 to 7. The loop requiring every status reply to be zero still covers them, so the new write targets must be erased ranges that don't collide with the other writes.

With these merges the file no longer needs `<QDir>`, and I'll check that nothing else uses it. The sibling test files are getting the same tidy-up, so the style stays consistent.

The tests should pin down the full status sequences, NAND programmed state across reopen, the half-erased block after a cut erase, and the relative timing orderings. None of them should depend on a specific byte rate.